The target's serial link runs on process-wide globals. The worker keeps the open port and its name in the shared state block. It reads the COM choice and a device override under the shared mutex and writes failure text straight into the status line. Tests have to reset that global state and swap in a global opener hook, and only one engine can ever exist. I want the link to belong to the engine's worker alone and to report a failure back to its caller. The operator's texts and the COM1/COM2 and pelkora-cli --port behaviour must stay exactly as they are.

Right now OpenTargetPort, WriteTarget, ReadTarget and CloseTargetPort are free functions that own g_State.hPort and g_State.szOpenPort. OpenTargetPort takes hMutex to read nComPort and compares the chosen name with szOpenPort. If they differ, it frees the device and takes the lock again to read the override that SetTargetDeviceOverride stored. ComPortDevice reads $PELKORA_COM1/$PELKORA_COM2 at every open. The opener is either a static native one built on EngineStopSignal or whatever SetSerialOpener installed. Failures are formatted into szStatus through the kError… format constants.

All of this ties the link to a single global state. A test has to call InitSharedState, install a fake opener globally and clear the override in TearDown. The engine is becoming an object that holds its own opener, its own stop signal and a port map, so the link should take those from it and not from globals. I'll make the link a class that the worker creates when it starts and destroys when it ends. Destroying it closes the port. It keeps references to a SerialOpener and a StopSignal, which must outlive it, plus a copy of the port mapping. It touches no shared state and takes no lock, so a stalled port can never hold up the window.

I could keep the free functions and thread a context struct through them. That still leaves szStatus written from inside the link, though, and the worker would still have to lock to publish the text. So each operation returns an error value that holds the stage and the code, and a separate function turns it into the operator's text. The stages line up one-to-one with the old texts: open, the three configuring steps, write and read. The code is errno (GetLastError on Windows), with ETIMEDOUT or EINTR where no call actually failed. The worker decides when to publish the text. Formatting keeps a fixed-size buffer, so building the text allocates nothing.

The mapping becomes a small value with a device path and a shown name for each choice. The environment variant reads the variables once, when the map is made, not at each open. The old comment already said to set them before the worker starts, so I don't expect that to matter in practice. The --port case maps both choices to one path and shows that path in the texts, the same way the override did. I have to pin down one detail: after a failed open the port is closed and the open name is empty, yet the text still needs the name of the port it tried. So I keep the shown name of the last attempted port separately and expose it. Any comPort other than 0 still means COM2. Because the caller now passes comPort in, the link no longer reads nComPort.

Several other places follow from this. The worker needs to drop unread input, so SerialDevice gets a DiscardInput and the link forwards it, doing nothing when no port is open. SerialOpener::Open takes the StopSignal as a parameter, where before it was captured by a static. The engine builds the link from its opener, its stop signal and its map. The test fakes need the new override and the new signature.

The tests should build a fresh link on a fake opener per case. They should check that every open and configuration failure produces its exact old text, leaves no port open and is retried by the next command. They should check that COM1 and COM2 map to their environment devices, and that a single-device map names the path in the texts. They should also check that a gone device closes the link so the next command reopens it.